On a normal liquid meter (RW58Normal) the checker reports a false "reading" break on DSTnarLab for a day on which every counter restarted and the clock was then set back. The day summary gives the rows' 24 h of operation. The operating-time counter, however, went from 11.5 h to 24 h and so gained only 12.5 h. Such a day should be accepted as a restart. A counter whose gain falls within an hour of the hours operated must still be flagged.

For a day summary field, the check compares the counter's gain with hoursOperated_. A large shortfall already returns true when the general comparison, gained + e.half + hoursOperated_.half + 1/60 < hoursOperated_.value, holds. For RW58Normal that test evidently does not fire in the restart-plus-clock-step-back shape, and the day is reported as a bad reading. My guess is that gained is not the plain difference at that point. The reading since the restart comes to exactly the hours operated, because the clock set back makes the day an hour longer.

I do not want to touch the shared comparison or the QX61Modif07 adjustment just above it. I will add a narrow early return that applies only to RW58Normal and only to the DSTnarLab summary. It also requires the hourly fields to be the ones shown, no missing hours, both figures to be Numbers, and e.value >= a.value, so rollovers stay with the general path. The condition uses the raw difference, e.value - a.value, widened by both halves. It then gives a whole hour of slack against hoursOperated_.value. The hour is the margin the clock step back can add, and a gain that falls short by more than that can only be a restart.

The tests should pin both sides with start 11.5 and 24 h of rows. An end of 24.000 is a 12.5 h gain and must produce no break. An end of 34.500 is a 23 h gain, within an hour, and must still give "reading" on DSTnarLab. A generated scenario for RW58Normal and its one-pipe variant, with a reset at 02:00 and a clock step back at 04:00 on the second day, should cover the full shape.